In the choice-of-stay dialog (frmChoiceTimes) neither button is meant to be the cancel button, but pressing Esc still closes it, because the base dialog rejects on Esc. Esc should act only on the focused control. For example, it should close an open drop-down list and leave the selection as it was. It should never dismiss the window.

Right now FormDialog::keyPressEvent first tries handleEscape with the escape button. When there is no escape button, it falls through to QDialog::keyPressEvent, and there Esc rejects through the guard. frmChoiceTimes already clears default and autoDefault on both buttons so that Enter only acts on the focused control. Esc has no matching opt-out, so a stray Esc cancels the choice. I don't want to change the general rule, because other dialogs without a cancel button probably rely on Esc rejecting. So I'll add an explicit opt-in on FormDialog, a flag set by leaveEscapeToControls(). When it is set, keyPressEvent accepts a plain Esc and stops there instead of passing it on to QDialog. An escape button, if one exists, still takes precedence, because handleEscape runs first. Controls that consume Esc themselves, like an open combo popup, never forward it, so they keep their behaviour.

The header comment describing Esc needs updating to cover this case. The test should go through each focus position: the combo with its list closed, the combo with its list open, 确定, and 取消. After each Esc it should check that the dialog is still visible, the popup is closed, and the current index is unchanged. Clicking 确定 afterwards should then return the expected choice.